When an EV_RXCHAR event is handled, the comm component moves the port's pending bytes into its own queue and then asks for the unread count. That count query runs a port status query, which also takes the line errors that an EV_ERR in the same event set is about to report. Those errors should reach the error event instead. The count handed to the handler should still be what it can read.

Today Pull on TVaInputQueue returns only the read error. HandleRxChar calls PullPortIntoQueue and then ReadBufUsed. ReadBufUsed asks the device for status, and that status query probably clears the line errors that the EV_ERR handling for the same mask still has to report. FillLocked already knows when a read got less than the room it asked for. In that case the port is empty and the queue's FCount is everything waiting. I'll expose that by having Pull return the whole FillResult, with a PortEmptied flag set when got < room and a Queued count holding FCount after the fill.

PullPortIntoQueue then returns the count. If the fill had no error and emptied the port, it returns Queued, capped at the int32_t maximum. Otherwise it falls back to ReadBufUsed outside the read guard. That covers a full queue, where the port may still hold more, and covers read errors. Once HandleRxChar uses the returned value, it no longer calls ReadBufUsed itself.

Tests should check three things. A short read in a single RXCHAR+ERR event must leave the line errors for the error handler. A queue that fills completely must still use the status path. The count handed to the handler must match what it can read.